The knn tool's line converter, its statistics writer and its compare run each fan work out to threads through their own local parallel helper. Meanwhile the qel library ships its own worker-thread facility. Two thread-pool mechanisms should become one, so there is one place to tune and debug threading.

Today ConvertEveryLine splits the lines into `parts` runs of consecutive lines. It hands each run index to runInParallel, which comes from the local "parallel.h". Each run writes its DataConversion into its own slot of `found`, so the results join in file order. Only part 0 gets the progress callback. WriteStatistics and CompareRun::probePass do the same through runInParallel. The kd code inside qel already uses workerthreads.h through a relative include. I want everything to go through qel::runOnThreads, reached as <qel/workerthreads.h>. The kd sources switch to that angle-bracket form as well, so there is one spelling of the header.

The call contract has to match: a part count, plus a callable that takes a std::size_t part index and returns only after every part has finished. I still need to confirm that runOnThreads blocks the same way and copes with a count of 1. Otherwise `found` could be read early. The header also has to be installed where the knn sources can reach it. Whether parallel.h can then be deleted needs a search for other users. A test should convert a file larger than MinLinesPerThread lines and check that the output order and the findings are identical to a single-thread run.